At start-up the application opens its main window straight away and never offers the language choice. The language dialog should appear before the main window on every launch. A user who has asked not to see it again at start-up should not get it.

Today InitInstance starts the engines, sets the download record manager and then runs the main window modally. The only place to change language is inside the open window. The language dialog is gaining a "don't show again" box whose state goes into the configuration file through SetShowDialogue when the dialog is accepted. That means start-up has to read the flag back with IsShowDialogue and show the dialog only when it is set. I show it after the engines start, because the language manager and the config manager need to be ready, and before the main window is built. The window then comes up already in the chosen language, so it does not have to re-label itself right away.

I use a plain local CDlgLanguage and call exec. Its accept stores the flag and applies the language. If the user cancels, nothing is stored and the current language stays.

The headers need configfile.h and dlglanguage.h, and I move messagedialog.h into sorted order. The window test exercises the dialog's accept and the stored show-at-start-up choice. The start-up gate itself is not exercised there and probably needs its own check.